Saving a points table under a new setting name goes wrong in two ways. Linux input methods type the wave dash as 〜, which code page 932 does not have, and the settings file keeps names in that code page. Such a name should be saved as the code page's ～ rather than refused or mangled. Separately, when the file cannot be written, the application is left pointing at the unsaved name. A failed save should leave the previously current table current, with its own values, and keep the editor open.

In TfrmPoints::OnSave the name from the save-as dialog goes straight into PointSettingNameProblem. It then goes through PointFileName into app.DataFiles.Aisho, and only after that are the file opened and the points written, inside the try block. A name typed with 〜 either gets refused or cannot be stored in the code page 932 settings file, although the user clearly means ～. When OpenPointFile or WritePoints throws a VelmoraError, the catch block only shows the message. DataFiles.Aisho already holds the new name and, if WritePoints threw, the point table has been touched by StoreFields, so the app now refers to a file that was never written.

I will fold the look-alike characters before validating, using the cp932 header's folding helper on the u16 string. That way the problem check, the file name and the combo box all see the same ～. Folding at the save site is better than loosening PointSettingNameProblem, because that check still has to refuse characters the code page truly lacks, such as an emoji. For the failure case I will capture Aisho before the try block and restore it in the catch. Then I will re-read the previous file into PointTable() through MessageBox::ShowErrors, so the table regains its own values while the form fields keep what was typed. A failure during that re-read is reported rather than thrown.

The test should run three names through one window. "x😀" must give the "設定名「x😀」は使えません" message. "壊", where 相性壊.CSV exists as a directory, must surface the path in the error. For both of those, Aisho stays 相性.CSV and no file appears. "春〜夏" must save as 相性春～夏.CSV and show 春～夏 in cmbFile.